Building the turned icons for every object type is slow. Each of the FACINGS orientations is produced by a separate full pass over the output grid, so angle-independent work is repeated for every facing. Startup and preprocessing time should drop, and the icons produced must stay the same as now.

Right now readObjectTypes loops over the facings, and when turnNow is set it calls rotateIcon once per facing with k * STEP_ANGLE. Each call does a complete inverse mapping. The polar form of every output offset (the sqrt and atan2, scaled back to the icon) is recomputed for each angle, even though only the final phase subtraction depends on the angle. The colour-resolution cache inside each output picture is rebuilt per call as well. The rotation code is moving to rotateIconAll, which takes the whole list of angles and returns one image per angle. That lets the polar offsets be computed once and shared.

Here I build the angle vector for all facings, call rotateIconAll once, and move the results into turned->icons. The debug-icon writing and verbose dots stay in the per-facing loop. The icons array probably has FACINGS slots, so the vector's length must match; that is worth an assertion or a check. A test should compare each facing against output from the old single-angle path, pixel for pixel, including the transparent ground, for both colorMap settings.